Two UECP test files each carry their own copy of the code that builds reference frames: byte assembly, a bit-by-bit CRC-16/CCITT, byte stuffing, and the STA/STP delimiters. The copies are nearly identical and can drift apart. I want one shared frame builder that both the listener tests and the input tests use, with every existing test behaving as before.

Right now this listener test file defines `Bytes` and a `Build(address, sqc, message, mfl)`. `Build` writes the address high byte then low byte, then SQC and MFL, where MFL defaults to the message length when `mfl` is negative. It then computes the CRC one bit at a time with polynomial 0x1021 and a 0xFFFF start, inverts it, and appends it big-endian. Finally it stuffs every byte at or above 0xFD as 0xFD followed by the offset, and wraps the result in 0xFE…0xFF. The input tests have a `Frame` helper with the same logic, minus the MFL override. The comment stresses that the builder is independent of the encoder under test, so the shared copy has to live in test support and not call `uecp_frame`.

I'll move `Bytes` and `Build`, including the `mfl` override, into a support header under a `uecptest` namespace. Here I'll bring both names in with using-declarations so the existing call sites stay unchanged. The input tests keep `Frame` as a thin wrapper that forwards address, sqc and message to `Build`. The shared `Build` must produce exactly the frames both old copies did, including the deliberately wrong MFL case, so the existing frame tests are the check. No new test is needed.